The type 2 monthly report is only written out as a text file. Whoever wants a workbook or charts has no way to get its numbers except by reparsing the printed file. The wanted outcome is this: when figures are requested for a print run, the type 2 builder hands over each month's per-company and per-hotel figures as it writes them. When figures are not requested, the report comes out exactly as it does today.

StampaTipo2 checks that the given date is the first day of a month and reads the room types. It then walks the bookings, flushing each company through closeCompany, which calls ScriviRiga, and each hotel through closeHotel, which calls RiepilogoCamere. The figures exist only transiently, in t.GiornoTipo2 and t.GiornoHotel, before they become text. ReportContext is getting an optional ReportFigures pointer, so the builder has a place to record them. I hook in at the same two closing points rather than parsing the writer's output, because that is where the totals for a company or hotel are complete and where HotelCorrente and dittaCorrente are still current. The month is opened right after the first-day check. It records whether this is a presences or an arrivals run and whether it is detail or summary. Every call is guarded by a null check, so runs without figures behave as before.

I record before ScriviRiga and RiepilogoCamere run. If those throw a DataError, the figures already hold that row, and that probably needs thought. The new helpers live in Type2Figures.h. runPrintRequest has to pass the registry's hotel names through. Tests should confirm that the recorded company and hotel figures match the printed rows in both detail and summary mode. They should also confirm that the output file is byte-identical when figures is null.